When an accessibility client replaces text in the memo and the new text contains CR LF line breaks, the caret afterwards lands in the wrong place. The editor stores each line break as one character, so the user's place drifts. The caret and selection should end up where the user expects, and undo should still restore the original text in one step.

The replaceText handler in the accessible edit interface clamps and orders the offsets. It then computes newEnd as start plus text.size() and maps the old anchor and caret through follow before calling SetSelText. That assumes the inserted text keeps its length in the editor. When the text carries CR LF, each break becomes one character, so newEnd is one too large per break. Any position at or after the replaced range gets pushed too far. Counting CR LF pairs myself would copy whatever normalisation SetSelText does. Instead I'll save the raw anchor and caret, select the range, and call SetSelText. Then I read newEnd from caretPosition(), which sits at the end of the new text. Only after that do I apply follow and restore the selection.

The test should put the caret at 8 in "Hello world" and replace the first five characters with "Hi\r\n". It should then check for "Hi\n world" and caret 6, and that one undo brings the original back.